The report dialog source doesn't match the project's formatting conventions, and neither do the chart and performance dialog sources. Some lines run past the column limit. Single-statement if/else bodies sit on the same line as their conditions. A one-statement method is spread over three lines when it would fit on one. These files should be brought into line with the formatter's output so that later diffs show only real changes and reviews aren't cluttered by style noise. Behaviour must not change.

The report dialog code works correctly, but its layout differs from what the formatter produces. The range-for over AllocationGrouping values in the CReportDlg constructor is too long for the column limit. In fillList, the font choice puts "if (look.bold) item->setFont(bold);" and its else-if on single lines, while the formatter breaks each body onto its own line. copyToClipboard is split across three lines even though it fits on one, and the formatter prefers short functions collapsed. The chart and performance dialog sources have the same kinds of drift: overlong declarations and calls, inline if/else bodies, and brace-initializer lists that need column alignment.

I'll apply the formatter instead of hand-editing, so the result matches exactly what the tool will enforce later. Hand edits would likely diverge in small ways, such as continuation indentation and alignment inside the QColor initializer lists. I have to make sure nothing semantic moves. The if/else in fillList keeps its else bound to the same if, because no braces are added or lost. Wrapped string literals still concatenate to the same tooltip text. The stride calculation and the benchmarkGrowth ternary are only re-wrapped. There's nothing new for a test to pin down. The existing tests for the report, chart and performance dialogs should still pass unchanged, and running the formatter in check mode should report no differences.